When the graph window or the graph setup dialog opens, it often does not get the keyboard. This happens most where no window manager hands focus to the new window. The keeper then cannot drive the window they just opened from the keyboard, for example by opening its menu with Alt+G or F10. Each window that comes up for the keeper should take the keyboard on opening.

Today Graphs::plot, showOptions and largerVersion each call show() and raise() on the window they bring up. In plot and largerVersion that window is the frmGraph. In showOptions it is the setup dialog. They then hide or close the window being left. raise() only changes stacking order. Whether the new window becomes active depends on a window manager choosing to activate it. Without one, keyboard focus stays where it was, or goes nowhere once the old window is hidden. So keys never reach the graph window's menu bar.

The fix is to call activateWindow() right after raise() in all three places, before the old window is hidden. I do the same in startup for the main window. A save-as dialog elsewhere probably has a showInFront helper. Adding a plain call here keeps this file self-contained.

A test should open the graph through the setup dialog's cmdPlot. Then it should check that Alt+G and F10 each open menuGraph, and that Up then Return picks menuClose and closes the window.